Today every failed identity read marks the controller set-up as failed. That is true even of re-reads made long after start-up, such as from a settings dialog or a firmware flow. A transient glitch then flips the start-up verdict and overwrites the recorded failing function. Only the start-up read should set that verdict. Later callers should still learn which call failed, so they can report it themselves.

Right now `readDeviceIdentity()` returns nothing. Each failing library call goes through a file-level `markFailed` that stores false in `deviceInitOk` and writes the function name into `lastFailedFunction`. Any caller therefore clobbers the global start-up state, and no caller gets to know what failed. I want the read to collect the last failing call name locally and return it, null on success, since these names are static literals. It should touch the globals only when asked to act as the start-up read. I prefer an explicit `Read` enum with a `Later` default over a bool parameter or a separate function. The constructor's `readNow` path passes `StartUp`, and every other existing caller keeps its non-mutating default.

The test has to pin down three things. With the controller unplugged, a StartUp read returns "get_device_information" and still clears `deviceInitOk`. After reopening, a plain read with `get_serial_number` forced to fail returns that name. That same read leaves `deviceInitOk` true, and `lastFailedFunction` stays at the empty value I reset it to beforehand. In both cases the serial number keeps its previous value.